The documents' add button is a flyout whose page wires up its click a moment after the command bar appears. Until then it looks enabled, but clicking it does nothing, and hovering over it still opens its menu. There is a second problem. When its menu is closed with Escape, or when an entry is chosen, while the pointer still rests on the button, the hover opens the menu again. The button should be disabled until a click does something. A click or a closed menu should stay answered until the pointer leaves.

Today, in build(), a flyout's QPushButton is enabled from a.isEnabled alone. A page that sets onPressed only after the bar has shown therefore leaves a live-looking button whose click calls press() with an empty callback. I want the plain button enabled only when a.isEnabled holds and onPressed is set. The item is probably rebuilt when the controller's callbacks change, so wiring the click later should enable it. A test needs to confirm that after setCallbackOnAction and a settle.

The hover path has two holes. On Enter, eventFilter starts hoverTimer_ for every flyout. It does not check whether the control is enabled, and it ignores hoverBlocked_. That flag is set in press() but only cleared on Leave, so it never actually prevents a hover open. Also, press() leaves a running timer alone. I plan to start the timer on Enter only when the control is enabled and hoverBlocked_ is false, and to stop the timer in press(). For the menu, openSplitMenuNow() can connect to QMenu::aboutToHide to stop the timer. It should set hoverBlocked_ only if the cursor, mapped into control_, still lies within its rect. I don't block unconditionally, because a menu dismissed with the pointer elsewhere would leave the button stuck until a Leave event that might never come. Leave still clears the block, so coming back to the button works normally.

I will expose a hoverOpenPending() accessor, reporting whether the timer is active, so tests can observe this. A widget test should cover several steps in order: the button is disabled and no hover timer starts before wiring; after wiring it is enabled and a click fires once. Entering afterwards starts no timer, but it does after a leave. Escape with the pointer on the button blocks the next Enter until a leave. Choosing a split entry calls the split callback without a press. The documents road test should also check that no hover open is pending after Escape. Tests that move the real cursor must restore it afterwards.